The address report asks the system for an interface's display name once for every address. A PC with several addresses on the same adapter repeats the same lookup each time. That is wasteful, and the name a reader sees for one interface could differ from line to line. The name should be looked up once per interface and reused. The local-time text also formats its zone offset as "±HH:MM" into a small buffer. That text should stay well-formed and short even if the computed offset is out of range.

In InterfacesFinding, each line whose index field parses fully as hex (strtoul with base 16, end pointing at the terminator) gets " an Schnittstelle N" appended. It then calls os::InterfaceName with that value, once per address. Several addresses commonly share one interface, so the same query runs repeatedly. I'll keep a std::map from the numeric index to the name. I'll use try_emplace so the lookup happens only when the key is new, then read the cached string by reference. An empty name is cached too, so an interface with no name is also asked only once. The output text should not change: the parenthesised name is still appended only when it is non-empty. A test could count calls to the name lookup, if the os layer can be stubbed. With three addresses on two indices, the lookup should run twice and the facts should read as they did before.

In LocalTimeText, the offset is the difference of two mktime results, cast to long, and minutes is labs(offset)/60. The zone buffer is 8 bytes. "+HH:MM" fits only while the hours stay at three digits or fewer, and nothing bounds the difference. If mktime fails it probably returns -1, and the result could then be odd. I'll clamp the minutes to at most 24*60-1 and switch to int with %02d. Real offsets stay within a day, so normal output is unchanged. A test should check a normal offset such as +02:00, and that the resulting zone is never longer than six characters.